Backing up a damaged table fails today. An index file that cannot be read, or a header that counts more records than a truncated file holds, stops the backup. Users need a way to open a table only to copy its records out, so that whatever is readable is saved and they are told how much is missing. Whole-table scans should also report the records they could not reach. A writer that finds unindexed records left by an interrupted import should say which of them it could not index.

Right now the Table facade opens a table in one way only, through TableCore::open(path), which uses the program's strict mode. scan_tag and scan_records return void, so a caller cannot tell when a scan skipped records because the file was cut short under it. The core already has Inspect and Repair modes. I'll add a Backup OpenMode and a Table::open_for_backup that forwards to TableCore::open(path, OpenMode::Backup). In that mode the table is read-only, an unreadable index file is left aside so the table has no tags, and an oversized record count is taken as what the file actually holds. I'd rather do this than reuse Inspect or Repair, because each of those has its own contract for a different tool.

To tell the user what is lost, counted_records_missing compares the header's stored_count with records_in_file from core_->records() and clamps at zero. Both scans will pass through the core's new uint32_t return. Separately, the core now indexes trailing counted records that have no index entries before it appends, so take_notes hands back one sentence for each record it had to keep out of the index. The header comments need updating to match all of this, and the core's scan signatures have to change too. Tests should cover a truncated file giving the right missing count, a backup open of an unreadable MDX succeeding with no tags, and an import killed part-way and run again storing each station once.